The three preset factories on Cubic (linear, easeInOut, easeOut) are each crammed onto a single line. That is out of step with how function bodies are laid out in the rest of the file. Reformat them to the usual multi-line style so the file reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now Cubic::linear, Cubic::easeInOut and Cubic::easeOut each put their braces and return statement on one line. Each builds a Cubic from a single six-value segment: {0,0,1,1,1,1}, {0,0,0,1,1,0} and {0,0,2,1,1,0}. Nearby functions such as Cubic::through and operator() put their bodies on separate lines, so these three stand out. My guess is that the project formatter disallows short single-line functions, and the file simply hasn't been run through it since these were written.

I'll only break each body onto its own lines. The segment literals stay character-for-character the same, so no numbers or semantics change. I'll also keep the single-line if in operator() as it is, since that is a statement and not a function body. Nothing else has to change, and I need no new test. The existing tests that check the curve values these presets produce should still pass unchanged. That outcome is what confirms the reformat did not touch the coefficients.